The check report prints each row's identifier and image exactly as they are stored. When either one is a long URL or a long string, the text report wraps badly and the HTML table gets a very wide column, so the row becomes hard to read. Both fields should be cut to a bounded length in the text and HTML reports, with a clear marker showing that they were cut. The verdicts and warnings should stay complete so that no actual finding is lost.

At the moment `ImageSummary` joins `row.image` in full with its verdict. `FormatCheckText` appends `row.identifier` in full after "id" when the row is a URL rule. `FormatCheckHtml` puts the full identifier in its own cell. These values can be arbitrarily long, and nothing caps them, so one long image URL or identifier stretches the whole line or column. I'll add a small helper in the anonymous namespace that returns the text as-is when it is at most 80 characters. Otherwise it returns the first 77 characters followed by "...", so the result is exactly 80 characters. Because the cut sits in `ImageSummary`, both reports pick it up from one place. For the identifier, I'll wrap it at the two call sites.

I'm shortening the raw value before `EscapeMarkup` runs, not the escaped HTML. Cutting after escaping could split an entity such as `&amp;` and produce broken markup. The verdict text, `PageSummary` and the warnings are left as they are, because those carry the actual result. `JsonString` output probably should stay full-length, since machine consumers want exact values, so I'm not changing the JSON path. The cut counts bytes, so a multi-byte UTF-8 character could be split at the boundary. That is acceptable for a readability limit, but it's worth keeping in mind.

Tests should cover a value of exactly 80 characters, which must stay unchanged, and one of 81 characters, which must become 77 characters plus "...". They should also check that the text and HTML reports both show the shortened identifier and image, and that an HTML-special character near the cut is still escaped correctly.